One extractor test cancels a run just as it starts and again after it ends, then waits a fixed pause and accepts either completion or cancellation. Its result depends on scheduling and proves little, so it should go. Separately, the password probe only reports "matched" or "other", so a failure never shows what the tool actually received.

cancelRacingTheEndOfTheRunIsHarmless cancels from the delivered handler once the last event contains "Unzipping", cancels again on ended, waits for the end, and then sleeps 100 ms. It accepts a last event of either "completed" or cancelledError and requires exactly one of the two. It also checks that no _combined_a.zip is left. Because both outcomes pass, it cannot tell whether the cancel reached the extractor, and the fixed wait makes it timing-bound. I could make it deterministic with a slower extractor, but cancelStopsTheExtractor already covers cancelling a running extractor. So I delete the test and its slot declaration in the class's private slots.

In the probe, I drop the matched/other mapping and the given=none default. The report line then carries the text read from the descriptor, or nothing when no descriptor is named. The expected rows become "password on 4: s3cret p@ss, 0 0" and "password on none: , 0 0". The trailing counts still check that the password shows in neither the environment nor the arguments. The comment above the probe needs rewording to match.